On the flat style, a keyboard user often cannot tell which control has the focus. The run, small and browse buttons only turn a pale yellow. The drive and filter boxes, the folder tree, the file list, the code fields, the check boxes, the radio buttons and the tab strip show nothing at all. Every control should show clearly when it has the focus, on any face colour, and nothing around it should move when the focus arrives or leaves. A check box's caption should also stay put when the box is ticked.

Today FlatStyleSheet gives a :focus rule only to the run, speed and browse push buttons, and each of those rules only swaps the background to kFocusFace, the pale tool-tip yellow. The browse QComboBox, the browse QTreeView and QListView, the field QLineEdit, the check boxes, the radio buttons and the tab bar have no focus rule. On those the style sheet draws nothing for focus. The yellow also sits close to the kBrowse and kField faces, so even on the buttons it is easy to miss.

I want one cue that reads on every face: a frame in a new dark blue, kFocusFrame, two pixels wide where the normal border is one. I keep the yellow background on the buttons as well. Making the background stronger is not enough, because a tree or list whose whole area changes colour would be distracting, and a face colour can still blend with its neighbours. Qt style sheets give me no outline I would want to rely on here, so I use the border itself.

A border that grows by a pixel pushes the content, so every focus rule takes one pixel off the padding. The speed button goes to 0px 5px, the browse button to 1px from 2px, the combo box to 0px 3px from 1px 4px, and the field to 0px 2px from 1px 3px. The run button's focus padding becomes 1px 5px. Its base padding still needs a look to confirm this is exactly one less on each side. The tree and list have no padding today, so they get 1px normally and 0px on focus. Each of these argument lists gains the frame colour, as %6 or, for the fields, %5.

Check boxes and radio buttons are the edge case. A thicker indicator border would widen the 13-pixel box and shift the caption. Instead, on focus the indicator's border and the caption text take the frame colour. While looking here I saw that the checked indicator adds 2px padding onto the base 11px width, so ticking the box probably grows it and nudges the caption. Setting width and height to 7px in the checked state keeps it at 13 pixels: 7 plus 4 of padding plus 2 of border. For the tab strip, the selected tab under focus takes the frame colour on its text, top, left and right borders, with an underline. I leave the bottom edge alone so the tab still opens onto its page. The :disabled rules stay after the :focus ones, so a disabled control still takes the disabled colour.

Outside this function, flat_style.h needs the kFocusFrame constant with a comment on why it exists. It is also worth having the screenshot tool give each Encrypt page control the focus in turn: the tab bar, drive box, outline, filter, file list, preview button, stretch check box, seed field, encrypt-only option and encrypt button. It grabs each one with a little margin and stacks them into one sheet, so the result can be judged by eye across faces and scales.

A test should give each styled control the focus, grab it, and check that the border pixels are kFocusFrame and two pixels deep. It should also check that the widget's size hint and content position match the unfocused grab. For the check box, it should check that the indicator is the same size ticked and unticked.